The JSON reader reports a parse failure as a bool plus an optional error-string out-parameter. Callers that now return refusals with a kind and a text each have to wrap that string by hand. The parser should report failure the same way the rest of the code reports refusals, so callers can pass it along uniformly.

Today Document::parse returns false and, only when the caller passes a QString pointer, fills it with the reason and the byte offset. The material-file reader has to declare a local QString, pass its address, and then build its own refusal around it. The file reader, fromRecords and the checks on a material are moving to return an outcome carrying a Refusal kind and a text, in place of a FileRead, a FromRecords with a refusal string and a list of refusal strings. The parser's bool-plus-pointer is the odd one out. Keeping it would also let a caller ignore the reason by passing nothing.

I'll make parse return Checked and include Outcome.h in the header. A failure is a refusal of kind Invalid, and its text carries what the error string carried before: the Czech reason with the byte offset. Every caller has to move to the new form. The material reader needs it, and so do probably the project and batch readers. I still need to grep for all uses of parse. A test should confirm that valid text gives Done, that malformed text and nesting deeper than 64 give Invalid, and that the text still names the offset.